Item cards show names, part numbers and prices straight from the catalogue file. A very long or multi-line value makes the caption labels enormous. It also costs a lot to lay out. Captions should show only what a single line can sensibly hold, the same way other catalogue names are now shown across the program.

In ItemView, makeCaption builds a CaptionLabel from the raw catalogue text. showCaptions compares each label's text() with the state's nameCaption, partNoCaption and priceCaption, and sets the raw string when they differ, then calls adjustSize. So a huge or multi-line value goes straight into the label, and adjustSize grows the label to fit it. Other places that take catalogue text, such as combo items, tree nodes, window titles and the colour button, run it through the shared kv::text::ShownLine helper, so I'll do the same here rather than write a local clipping rule.

One detail matters. The comparison in showCaptions has to use the shown form, not the raw one. A label's text() will hold the clipped string, so comparing it with the raw caption would always differ for long values, and the label would be reset and resized on every call. I'll compute the shown string once and use it both for the comparison and for setText. A test should pin down three things: an over-long or multi-line caption ends up as ShownLine's result, a short caption stays exactly as it is, and a repeated showCaptions with unchanged state leaves the label's text as it was.